The COPC files we write put the entire octree hierarchy into one root page. A reader that only wants a small area or the coarse levels, especially over HTTP, must still fetch every node entry for the whole file before reading any points. On large outputs that root page grows with the node count, which costs bytes and time up front. The wanted outcome is a hierarchy laid out so that the root page stays small and coarse queries read only that page. Finer queries should fetch the deeper parts of the tree only when they need them.

Right now `writeCopc` takes `chunks.nodes()`, sorts the entries by level and then x, y, z, and encodes every one into a single "EPT hierarchy" EVLR payload. It sets `info.rootPageOffset` to just past the EVLR header and `info.rootPageSize` to the size of the whole payload. The root page is therefore the whole hierarchy. Any reader opening the file has to pull every entry, even for a query capped at level 1. The reader can follow pages, but the writer never makes any, and that is the whole cause.

My plan is to split the hierarchy at a fixed level, which I'm calling kPageLevel = 2. Nodes at levels 0 and 1 go straight into the root page. Every node at level 2 or deeper is grouped under its level-2 ancestor, found by shifting x, y and z right by (level − 2). Each group with more than one node gets a page entry in the root: pointCount −1, an offset to where its page starts, and byteSize equal to the group's entry count times kEntryBytes. The group's nodes, including the level-2 node itself, follow in that page. A group of one is just a level-2 leaf, so I put it inline in the root; a page for a single entry would cost a request and save nothing. Because the groups live in a `std::map` keyed by `Key`, and I sort the input first, the layout is deterministic.

I considered other layouts the code suggests. One page per level-1 node would leave pages too coarse to help. A page per node at every level would multiply round trips for deep queries. Writing each page as its own EVLR would add record headers and complicate offsets for no gain. A single EVLR payload can hold the root page followed by the child pages back to back, so the offsets stay simple: the pages start at `at + las::kEvlrHeaderBytes`. I compute that start before building the payload so the page entries can carry absolute file offsets. This work goes into a helper that takes the nodes by value and sorts its own copy. It returns the bytes and reports the root page size through a reference to `info.rootPageSize`. `writeCopc` then no longer sorts or encodes, but it still scans the nodes for the deepest level.

There are details to get right. The payload size is now nodes plus page entries, each kEntryBytes. `byteSize` is an int32, which is fine for any realistic subtree. The root's page entries must be matched to their child pages in the same order the pages are written, so I keep a parallel list of pointers and walk it as I hit each entry with pointCount −1. A file with no nodes below level 2 stays a single root page, as before.

The damaged-hierarchy test "more points than the chunk holds" raises the root's pointCount by one. With paging, the order in which entries are checked may change, or a total check against the header may now fire first. I'll adjust entry 1 down by one so the header total still holds and the intended error, "points its entry states", is the one reported. The exact reason is something I still need to look at in the reader.

The HTTP test should pin down the benefit. A fresh reader querying with maxLevel = 1 should make exactly two requests, the header block and the root page. Its byte traffic should be 65536 plus `rootPageSize`, proving the child pages are never touched. The existing full query should still take no more than three requests and match the local file.